Right now the mailbox connection has no way to use encryption. The program only has a server, a user name, a password and a check interval, so polling is always plain POP3 on the usual port. An operator whose provider requires TLS or STARTTLS, runs on a non-standard port, or uses a private certificate authority has no way to set that up. The wanted outcome is for the settings file and the settings dialog to let the operator choose the connection security, the port, and an optional extra CA file. Files that lack these entries must behave exactly as they do today.

Today MailAccount holds only PopServer, Username, the unscrambled Password and CheckIntervalSeconds. ProgramSettings has no connection details either, so nothing downstream could use TLS even if it wanted to. I'll add a three-way security choice, stored as text in Email/Security as "none", "tls" or "starttls". I also need Email/Port and Email/CAFile, on both MailAccount and ProgramSettings, and LoadProgramSettings/SaveProgramSettings must round-trip them. A missing or empty Security key has to read as None so older files keep working. Any other unrecognised text should read as Tls, because a typo like "ssl" must not quietly drop to clear text. Parsing trims and lowercases first. The port is valid only within 1 to 65535. If it is absent, outside that range or not a number, it falls back to a default that depends on the security choice: 995 for implicit TLS, otherwise 110. STARTTLS keeps 110.

In the dialog, changing the security combo should move the port only if it still holds the old choice's default. A port the operator picked stays. Loading must set the combo with its signals blocked so this logic doesn't fire. Tests should cover a full round trip with StartTls, port 1110 and a CA path. They should also use a data-driven table: absent, "tls", " StartTLS ", none with its own port, a typo, an out-of-range port, and a non-numeric port. Each case is checked through both loaders. Whatever code opens the POP3 connection probably still needs a look.